When a recording fails mid-loop, the app now stops the loop, so a script's later "stop" press finds the Stop button hidden. Today that is reported as a bad script. It should instead end the session with the audio-failure status, so scripts and callers can tell a failed recording apart from a scripting mistake.

Right now, when a script presses a hidden button, ScriptDriver::press always finishes with kBadScript. It says the Play or Stop button is not shown and whether the loop is playing. Once the view controller stops the loop on an output failure, the script's "stop" command is bound to hit a hidden Stop button. That gets blamed on the script, even though the real cause is the recording failing. So before the bad-script path, I check the engine's outputFailure(). If the command is "stop" and a failure is recorded, I finish with kAudioFailed and a message saying the loop was already stopped when the recording failed.

I keep this to "stop" only. A hidden Play after a failure still means the script pressed the wrong thing. I fetch the player once and reuse it for the playing check, and I guard against a null audioUnitManager, just as the old code did. A test should pin down three things: stop-after-failure gives kAudioFailed, stop without a failure still gives kBadScript, and a hidden play is unaffected by a failure.